Removing a session while a task is still working on it can crash the daemon. Tasks work from copies of a session's registry entry, but the session's event database and filter lists are freed when the session is removed, so a task still holding a copy uses freed objects. Pausing or resuming a session can also silently undo a recycle-time change that a task made at the same moment. And removing a session can leave some of its queued resume work behind. Removal, pause and resume should be safe while tasks are running.

Right now `create_registry_entry` allocates the `FileEventDB`, `BlackList2` and `WhiteListCpp` with `new` and cleans them up by hand through a `fail` lambda on each error path. Once registered, the registry entry holds raw pointers and `Registry::Clear` destroys the objects. But `Find` and `FindNext` hand out copies of entries. A task that copied an entry and is still running when `remove_one_session` calls `Clear(sess_id)` is left with dangling pointers. That is the crash.

I'll make the three members of `Registry::Entry` `std::shared_ptr`s. Every copy then keeps the objects alive, and they go away when the last holder lets go. The event database has to be closed with `destroy()` before it is deleted, so the registry gets a `MakeEventDB()` factory whose deleter does both. Otherwise each caller would have to remember. I considered another route: keep raw pointers and have `Clear` wait until no task holds the entry. That needs reference counting or task tracking anyway, and shared ownership already does exactly that. In `create_registry_entry` the `fail` lambda disappears: on any early `return -1` the local shared pointers free everything, including a database that never initialized. The old code also called `destroy()` in that case. One subtlety is inside `Registry::Set`. The replaced entry may hold the last reference to a database whose closing logs and takes its own lock, so the old entry must be released after the registry mutex is dropped, not while it is held.

Pause has a separate race. `SetPause` in app.cpp does Find, flips `pause`, then `Set`, writing the whole entry back. If a task calls `UpdateRecycleTime` in between, the stale copy overwrites the new `recycle_time`. I'll add `Registry::SetPause(id, pause)`, which changes only the flag under the lock. It returns 1 when the id is registered and 0 otherwise, so the lambda's early return and its log lines behave as before.

Removal of resume work currently asks `FilterDB::getResumeConditionsBySession` and removes only the progress entries it reports. A condition that is still queued but whose stored row is already gone stays in the `ProgressCache`. I'd rather remove by session directly, so I'll add `rmSessionEntries(sess_id)` to ProgressCache, which still needs writing. The stored conditions are queued again when the session is added back, as before.

While I'm in here, the path constants (working directory, recycle folder, filter files, the `/db` event database and sign folder) move into shared session-folder helpers instead of being string-built in this file. Other code probably needs the same paths. The working-directory and recycle-folder values become root-relative constants passed to `SessionRoot`, and the rest become functions of `config_path`. Removing the `pthread_mutex_t` from the registry in favour of the annotated `Mutex`/`MutexLock` is a natural companion. I still need to check every other user of `entry.event_db` and the other members for code that assumes raw pointers, such as explicit deletes or null checks written against pointers.

Tests should pin down the following. A copy taken via `Find` before `Clear` can still query its database and black list, and the database expires (checked through a `weak_ptr`) only once that copy is reset. `Set` replacing an entry, and `Clear()` emptying the table, each release the registry's hold. For pause, one thread toggles `SetPause` while another drives `UpdateRecycleTime` up to a final value. Afterwards `recycle_time` must equal that value, a final pause must stick, and `SetPause` on an unregistered id must return 0.